Today extracting a package can throw a file-system exception when a directory cannot be created, while every other extraction failure comes back as a logged false. Callers then have to deal with two ways of failing. I want a directory that cannot be created to be an ordinary logged failure of extraction, reported in the file-system library's own words. I also want the compiler to warn whenever a caller drops the result of applying, preparing or confirming an update, so that a failure is never silently ignored.

The header comment for extract_zip currently says it returns false after a logged failure but raises std::filesystem::filesystem_error when a directory can't be created. That comes from extract_entry: it calls create_entry_directories for directory entries and lets it throw, and the file and symlink paths create parent directories the same way. The cure lives in the extraction code. The directory helpers will record the failing path and error code in a path_failure, which replaces removal_failure. extract_entry_as will carry that out, and extract_entry will turn it into an entry_failure that is logged as the library words it. Once that is done, the header comment can drop the exception clause and state only the logged false. I prefer this over wrapping extract_zip's callers in try/catch, because that would keep two failure channels and every new caller could forget the catch.

While I am in the header, I am marking apply_update, prepare_update, launch_and_await_confirmation and extract_zip [[nodiscard]]. Their int and bool results are the only signal of failure. The helper header is getting the same treatment for remove_tree, rename_entry and list_directory, and the process starters are moving to std::error_code. Any call site that discards one of these results will now warn and needs a look. A test should make directory creation fail inside the destination, for example by placing a file where a directory entry must go. It should then check that extract_zip returns false without throwing and that the logged message names the path.